The test that checks pages in sight load before hidden ones is hard to read and extend. Each row carries one yes/no flag per view, so a reader has to match positional booleans against the view names in the expected lists, and covering another view means adding a column and editing every row. I want each row to say plainly which views are hidden, by the same names the expected navigation lists use, with no change in what is checked.

Right now pagesInSightFirst_data declares firstHidden and secondHidden as bool columns, and pagesInSightFirst creates two DeferredWebView instances by hand, sets each one's visibility from its flag, shows m_window, then navigates each. The expected atStart and later lists already name views as strings, so the flags are a second vocabulary for the same thing. That mismatch is what makes rows like "true << false << {second} << {first}" hard to read. The fix is to make the hidden set a list of view names too. Then the test body can loop over "first" and "second", make each view, hide it if its name is in the list and navigate it by that name. Adding a view later means adding one name to the loop.

I also move m_window->show() ahead of creating the views, so that each view is made, shown or hidden, and navigated in turn. Nothing is navigated until startEngine runs, so this probably does not change which URLs load first, but I should check that a view made and shown inside an already visible window counts as in sight in the same way. The three rows have to keep their meaning: "first" hidden, nothing hidden, and both hidden. Shared constants for the one-name and two-name lists keep the rows short. QCOMPARE on atStart and QTRY_COMPARE on atStart plus later stay exactly as they are.